Names are now shown with C1 controls, bidi controls and zero-width characters turned into "?". The function under test that groups names by how they look should tie all of these with ASCII controls and a literal "?". A name's place should follow what the user sees, not only its raw bytes. A test case is needed to keep it so.

The data-driven test feeds a list of names and an expected count. One row already mixes non-ASCII UTF-8, a malformed byte, "?" and a newline, and expects 3. Another row covers long names that share their first eight bytes, and expects 4. Neither row has a name whose "?" comes from beyond ASCII. The fuzzer's IsControl now counts DEL and C1 (0x7f–0x9f), bidi embeddings, overrides and isolates, 0x200b–0x200f, 0x2060 and 0xfeff as shown as "?". So the code under test probably has to recognise those multi-byte sequences as well as single ASCII controls, and I still need to check that it does.

I'll add one row mixing "?", ESC, the two-byte C1 CSI, RLO, ZWSP, the BOM bytes, "ä" and plain letters, with an expected count of 5. I'll work that number out from the test's own counting rule rather than guess. The row has to keep "ä" apart from the "?" group, so that only the invisible and acting characters fold into "?". It also has to pin the BOM sequence to whatever the shown-name rule does with it, so the grouping and ShownName stay in step.